The fast Huffman decoding loop can read past the end of the input buffer. Its input margin counts only the two refills made inside an iteration and ignores the refill made before the first one. Input that ends close to the margin can trigger an out-of-bounds 8-byte load. The fast path should stay within the input on every iteration, and the comments should describe the bound correctly.

decodeFast runs unchecked while the input holds enough bytes for its unaligned eight-byte loads. kInMargin is 16 today, and the comment explains it as two refills per iteration, each moving up to 7 bytes on and reading 8. Per the header comment, though, an iteration starts with 56 or more bits already buffered and the root entry of its first code loaded. So there is one more refill, the one that tops up the buffer before the first code. That load also moves the pointer and reads 8 bytes, and the current margin does not count it. The fix is to raise kInMargin to 24 and update both comments to say three eight-byte loads. I could instead add a bounds check to the pre-loop refill. That would put a branch on a path that should have none, and changing the margin keeps the invariant in one place. The cost is that the fast loop gives up a little earlier and leaves more bytes to the checked tail.

I still need to check that the loop condition compares the remaining input against kInMargin with the right inequality. I also need to see whether any caller sizes its buffers or padding on the assumption that the margin is 16. A test should decode streams whose ends fall at each byte offset near the margin, run under a sanitizer, and confirm the output matches the checked decoder.